Today the setup utility only ever writes QSCONFIG.CFG into the current directory. On Linux a user's settings belong in their own configuration folder, not in whatever directory they happen to run setup from. Setup should accept a `--user` switch that saves the answers to the per-user place instead, under the XDG config home (by default `~/.config/qspool/`). Any missing folders should be created, private to the user. The spooler and later setup runs should then find that file, so one saved configuration follows the user everywhere.

Right now AskAndSave works only with kConfigFileName as a bare relative name. It checks FileExists on it to choose between the "Over-write existing config file" and "Save new values" prompts. On Y it hands ResolveCaseBlind(kConfigFileName) to WriteFileReplacing. Nothing tells it where to write, so I'm threading a SetupTarget from RunSetup down into AskAndSave. RunSetup gets a default of CurrentDirectory, so existing callers are unaffected.

In AskAndSave I build the directory first: UserConfigDir() for the user target, empty otherwise. I resolve the full path case-blind once, before the prompt. That way the existence check and the write use the same file, and a file spelt in another case gets replaced rather than duplicated. For the user target the folder may not exist yet. So after Y, I call MakeDirectories(dir), which creates the folders 0700. If UserConfigDir returns empty because there is no home, or the directories can't be made, I treat it as a failed save and show the existing error line. I don't fall back to the current directory, because that would put the file somewhere the user didn't ask for. The directories get created only after Y, so answering N leaves nothing behind. The argument parsing that maps `--user` to the target lives in the caller and still needs a look.

The test should run with `--user`, HOME set to a temp dir and XDG_CONFIG_HOME empty. It should check that the file lands in .config/qspool/, that both folders are owner-only, and that the cwd stays empty. A second run should show "~/.config/qspool/" and offer the over-write prompt. The spooler should then read the file.